When a database file already holds a table called NameOrder that another program created with different columns, opening it goes wrong. The file should still open writable, and that table should be replaced by our record of the order the name indexes were built in. The next opening should find that record and write nothing to the file.

Today rebuildNameIndexes reindexes every name index inside one BEGIN IMMEDIATE. It then runs "CREATE TABLE IF NOT EXISTS NameOrder (Locale TEXT, CollatorVersion TEXT)", empties the table and inserts the locale and collator version. If a NameOrder table of another shape already exists, for example one with a single Collation column, the CREATE does nothing. The two-value INSERT then fails to prepare, so nothing is inserted, yet ok stays true and the transaction commits with the table emptied and no record stored. Since no record is ever stored, the indexes probably get rebuilt again on every opening. I will drop the table if it exists and create it fresh inside the same transaction, so whatever stands there is replaced. Matching on the table's columns first would add code for no gain, because the table only ever holds this one record.

The test creates a foreign NameOrder table with a row in it, then opens the folder and expects canWrite(). It then reads pragma_table_info for exactly the columns Locale and CollatorVersion. Finally it closes everything, reopens, and checks that the file's write count has not changed, which confirms the stored order is recognised on the next opening.